The restore journal, journal.json in the data folder, has to survive a crash or power loss in the middle of an update. After one, the file should hold either the old entries or the new ones, never a half-written list. The platform layer gives no way to write a file and force it to disk, or to make a rename into a folder durable. Registry code also needs to know how many subkeys and values a key holds.

The platform header covers registry calls, known folders, timers and path helpers, but it has no durable-write primitive. The journal should be replaced by writing journal.tmp, flushing it, renaming it over journal.json, and then flushing the folder. That needs a handle-based file object I can write to fully and then flush. Going through std::ofstream gives no fsync or FlushFileBuffers. So I am adding a move-only WritableFile. It holds an intptr_t handle with -1 meaning none, so one declaration fits both a Windows HANDLE and a POSIX fd. It has create, a write that loops until every byte is written, and flush. Next to it goes a free flush_folder. On Windows, create has to share read, write and delete so the file can be renamed while it is open. On POSIX, the write loop retries on EINTR, and flush_folder keeps errno before close so the reported error is not overwritten.

While I'm in the header I am also declaring reg_query_info, which returns a RegKeyInfo with subkey and value counts. It opens the key with KEY_READ and reports error 2 when the key is missing. Tests should check that write plus flush puts the exact bytes on disk, that create truncates an existing file, and that a moved-from object does not close the handle twice. They should also check that flush_folder fails on a missing folder, and that reg_query_info returns 2 for a missing key.